The headless backend cannot be built as a shared library and used from another module. The headless widget classes, the text selection helper and the virtual array wrapper, together with the core widget interfaces they derive from, are not exported. A test executable or another consumer that links against a shared build therefore fails to link, or ends up with mismatched type information. Every class that consumers construct, call or cast across the library boundary needs to be usable from outside. The static build should keep working exactly as it does now.

Today the headless widget header declares HeadlessItem, Selection, and the concrete classes HeadlessTextBox, HeadlessLabel, HeadlessLine, HeadlessShape, HeadlessComboBox, HeadlessButton, HeadlessSpinner, HeadlessTabStrip and HeadlessVirtualArray as ordinary classes with no visibility annotation. That is fine for a static archive. In a shared build with hidden default visibility, or with a Windows DLL, none of their out-of-line members, vtables or type information leave the library. The constructors of HeadlessTextBox, HeadlessLabel, HeadlessComboBox and HeadlessVirtualArray, Selection::SetStart and SetLength, and HeadlessTabStrip's AddTab are defined out of line, so a consumer calling them cannot resolve the symbols.

The cause sits on two levels. The headless classes derive from the core interfaces: Widget, FocusWidget, TextBox, Label, Line, Shape, ComboBox, Button, Spinner and TabStrip, plus VirtualArray and ArraySource in the array header. Those interfaces have the same problem in the core library. So the core side gets its own export macro, added to each interface and to BoundedText and ShapeStyle. The headless side gets a separate macro from its own export header. Giving each library its own macro matters because one library's classes must be imported while the other's are exported in the same translation unit. A single shared macro would mark core symbols as exported from the headless library. HeadlessPlatform, MemoryPropertyBag, HeadlessContainer and HeadlessDialog in the platform header need the same headless macro, since tests reach the widgets through them.

I am annotating whole classes rather than single functions. The classes are polymorphic, and consumers use them through base pointers. Code will probably dynamic_cast between a Widget and HeadlessItem, or to a concrete headless type. That needs the vtable and typeinfo to be visible and unique across modules, and only a class-level export guarantees it. A linker version script or a .def file would also work, but it splits the export list from the declarations and drifts as classes change. The generated export header is the approach the include line points to. HeadlessItem is a pure interface with only inline members, yet it still gets the macro so its typeinfo is shared for cross-module casts.

There are edge cases. WidgetImpl and FocusImpl are templates. FocusImpl has extern template declarations for TextBox, ComboBox and Button, and those explicit instantiations are not annotated. Exported classes with an unexported template base may draw a warning on MSVC and may leave the base's members unresolved for consumers. I still need to check whether the instantiations in the source file need the macro, and whether WidgetImpl<Label>, <Line>, <Shape>, <Spinner> and <TabStrip> get instantiated where consumers can reach them. Core is only forward-declared in this header. It is passed as a shared_ptr, so it probably needs no export as long as consumers never touch its members. The generated macros must expand to nothing in a static build, so the static configuration keeps behaving as before.

Beyond the headers, the build has to generate both export headers. It also has to define the "building this library" symbol for each target and set hidden visibility consistently, so that missing exports show up on every platform and not only on Windows. Other headless or core headers with public classes, such as color, font, error, container and platform, may need the same pass. I will check each one that consumers include.

A test should build both libraries shared and link the existing headless tests against them. It should construct each widget type through HeadlessContainer and call an out-of-line member of each class, for example Selection::SetStart clamping to the text. It should also cast a Widget pointer to HeadlessItem and to the concrete type from outside the library. Together these pin down both symbol visibility and a single typeinfo per class. The same test run in the static configuration confirms nothing regressed there.